When an assistant request (`--ask`) ends with an error line, the render tool exits with status 1 and writes nothing, not even a requested `--screenshot`. The picture should still be written, showing the error, so a failed request can be seen and diagnosed visually. The exit status stays 1.

In `run`, when `runAssistantOptions` reports failure we return 1 straight away. That early return skips everything after it: history options, audio rendering and the screenshot. Skipping audio and saves is right after an error, and the existing test already checks that no wav appears. Losing the picture is the problem, because the processor probably holds the error line in its conversation state, and a screenshot is the easiest way to see what went wrong. So before returning 1 I call `saveScreenshot (processor, options)`. I keep the return value as 1.

I could move the screenshot ahead of the assistant step, but then it would not show the error at all. I could also let the error path fall through, but then it would also write audio and saves. I still need to check that `saveScreenshot` does nothing when no screenshot was asked for, since this path is shared with `--out` runs. The test serves a 401 authentication error and runs `--ask` with `--screenshot`. It should pin exit code 1 and check that the PNG loads as a valid image.